The .sup reader is the odd one out. The transport-stream and Matroska readings are moving behind one shared demuxer interface, but .sup still has its own state class with a set_time_range that seeks the moment it is called. Extraction, copying back to .sup, counting and framing checks therefore need .sup-specific handling. A caller that locates its own start, such as the byte-exact .sup copy, also pays for a seek it never uses. I want .sup to be a full demuxer like the others, with the same time-range behaviour: nothing lost when a seek cannot be planned.

Today SupExtractorState reads headed PGS segments in order and groups them with one DisplaySetAssembler. It exposes next_display_set and bytes_read. set_time_range takes a start and an end and, right away, calls seek_near with the file size and the first and last PTS to interpolate a position close to, never past, the first display set at the start. It never fails: on trouble it stays at offset 0. The end is left to the caller's filter. Nothing in the class knows about copying, counting or walking the framing, so those live elsewhere and have to be fed this class specially.

The transport-stream and Matroska readers are becoming TransportStreamDemuxer and MatroskaDemuxer, subclasses of lib::Demuxer. Their time-range comments now point at a start search in lib/seek_start.hpp instead of each moving the reader itself. For .sup I will do the same: rename the class to SupDemuxer, make it final and derive it from lib::Demuxer. next_display_set and bytes_read become overrides. I also add the reread override, which the interface expects, for track_id and an optional from_ms. A .sup has only track 0. How reread reopens the source, and whether it should honour from_ms, still needs settling against what the other demuxers do. The transport-stream one reopens its shared source and ignores from_ms.

The time range moves into the constructor as optional start_ms and end_ms, both defaulting to nothing. The eager seek goes away. seek_near becomes search_near and returns a seek::StartSearch instead of moving the reader. start_search(start_ms) gives back an optional search, and nothing when the first and last time stamps cannot be read. The shared start search runs it on the demuxer's first step, and a started_ flag records that that step has been taken. I prefer this to keeping set_time_range as a virtual setter for two reasons. copy_sup finds its own start from the stored bounds and should not pay for a probe-and-seek, and the extractor filters by time anyway, so a missing or failed search only costs reading from the beginning.

copy_sup, count and walk_framing become const members. copy_sup writes the display sets of the range to an fd and reproduces their bytes exactly, so it needs end_ms_ as well as start_ms_. That is why both are stored. count can look at composition segments only and seek over the rest. walk_framing reports segments with their faults. The bodies presumably already exist in sup/copy, sup/seek and check/sup_walk and now have to be reached through the class, and their callers updated. Every site that constructed the old class and then called set_time_range must pass the range at construction instead.

Edge cases need care. A start before the first time stamp must not move the reader. If the last time stamp cannot be probed, start_search yields nothing and reading begins at offset 0. The behaviour after done_ is unchanged: every call yields nothing after an error or the end. An open display set at a clean end of file is still handed on without its END, and one cut inside a segment is still dropped with the error. The first step must run the search only once, even if the first call produces nothing.

Tests should pin down several things. With a start time, the demuxer's filtered output must equal the output of a full read filtered the same way. copy_sup must produce the exact input bytes for a range, without the reader having seeked first. reread of track 0 must give the same display sets as the first reading. A file whose tail is unreadable must still yield everything from the beginning. bytes_read must stay consistent with the reader's count.